On a narrow terminal the search table and the upgrade progress view just cut each line at the right edge. The last columns then vanish, and a very long device name can push everything else off screen. Columns should shrink to share the width fairly. Error messages naming devices, files or arguments should be cleaned before they reach the terminal.

Today PrintTable sizes each column to its widest cell through TextColumns and pads with PadColumns. It then cuts the whole joined line with FitColumns at TerminalColumns() minus one. A long NAME therefore takes all the room, and MODEL and ADDRESS are simply lost. The upgrade Draw caps label and address at kLabelCap and kAddressCap, but it still ignores the real width. I want one shared rule in this terminal header: ShareColumns takes the wanted widths, the room and a floor. It trims the widest column one step at a time until the widths fit, and it stops at `least`. A column that wants less than the floor keeps what it wants. If nothing is left to trim, the caller's final FitColumns still cuts the line.

The text helpers (Printable, FitColumns, TextColumns, PadColumns) move into base/terminal_text.h, which this header now includes, so callers keep working. PrintError writes to stderr through Printable. Search caps cells at kCellCap and moves the table into DeviceTableLines, which takes the width, so it can be tested. Tests should pin down: all widths fit, the widest gives way first, the floor is kept, and lines stay under the given width.